Title tags such as the packed marker are baked into the stored title text. Every place that wants a clean title has to strip them out again, and that stripping is fragile. Recent-game entries, run titles and reports should carry plain titles. The list should still show the tags.

Today selectRecentGame puts the recent entry's title into the search box after passing it through StripTitleTags with the UI texts. It does this because a recent title could carry list tags that the search would otherwise have to match. Elsewhere the project is moving tags out of Title[0] into record.Tags, and it adds them back for display through AppendTitleTags or ListedTitle. The launcher now records recent games through PlainTitleOf, so a freshly stored recent title is already plain. Stripping again here only repeats work, and it keeps an include of TitleTags.h that nothing else in this spot uses.

I will set the search text straight from recent.title and drop the include. One edge case needs a look. Recent lists saved before this change may still hold tagged titles. After the change the search would take those tags literally, so those entries probably narrow the list to nothing until the game is launched again. I should check whether loading recent games strips tags or migrates old entries. A test should pin down that picking a recent slot searches by the plain title and still lists that game.